The widget manipulator only lets callers read the current widget type; nothing can set or clear it. Choosing a widget type, dropping it, resetting the manipulator or clearing the selection should change the type and keep the related widget menus opened, closed or reset to match.

Today the manipulator keeps m_currentWidgetType and offers only GetCurrentWidgetType. Any caller that wants to change the type has to do it some other way, and then also send the menu messages itself. I want the manipulator to own that. SetCurrentWidgetType stores the type and opens "MouseWidgetSelMenu" for a non-empty type, or closes it for an empty one. ClearCurrentWidgetType empties the type, resets "WidgetChoiceBarMenu", and closes "MouseWidgetSelMenu", "WidgetPropertyBarMenu" and "PropValueMenu". Reset clears the type and closes only the property bar. ClearSelection, for now, only clears the type. Dropping the selection itself will come with the picking work, and the header comments say so.

In the source file, a small helper looks up each menu by name through the Database singleton. It sends the message only when FindIdByName returns a nonzero id, so a menu that is missing is skipped without error. Tests should pin down the following:
- which message goes to which menu for an empty type and for a non-empty one;
- the exact set of menus that ClearCurrentWidgetType resets and closes;
- that Reset leaves the other menus alone;
- that an unknown menu name causes no call.